Generating a definition costs more than it needs to. For a registered text, the set walks all of its dependencies even when every unit the text names already has a definition. Each cache lookup also builds the entity's qualified symbol, even when the built-in database already shares a definition for it. This sits on a hot path, so the extra work should go. Which definitions get shared must not change: only sets that see no user database may add to the built-in shared definitions.

Today `cachedDefinition` calls `storedDefinition(entity, getQualifiedSymbolForCustomUnit(entity))`, and it does the same for a non-default quantity. So the key is always built, even though `storedDefinition` checks `builtin().findSharedDefinition(entity)` first and never needs the key on a hit. I plan to add a key-less `storedDefinition(entity)` that asks for the shared definition first and builds the key only on a miss. The own-map lookup moves into `ownDefinition`, which both overloads use, so the two paths cannot drift apart.

`generateDefinitionOnce` calls `generateDependencies` whenever `!walking_`. For a registered text, that walk is usually pointless, because the units it names are already defined. I will skip the walk when `parts` is non-null, `memo_` is null, and every AST part has a `cachedDefinition`. I check parts through `cachedDefinition` and not the stored lookup, because `cachedDefinition` also returns null when the part's non-default quantity has no definition yet. In that case the walk still has work to do. I require `memo_ == nullptr` to stay conservative: when a memo is present we are probably inside a larger generation, and I leave that path as it is.

The shortcut changes when and how generation happens, so the sharing rule needs a test that pins both sides. The current test only shows that a set with a user database leaves `Rkat` unshared. The new test adds a fresh unit to the built-in database, so nothing earlier can have shared it. Inside a scope with a user database, generating the unit must leave `findSharedDefinition` null. After that scope ends, a builtin-only set generates it, and the shared pointer must equal that set's `getUnitDefinition`. The test then removes the unit again, so other tests stay unaffected.